The streaming PNG writer is slow on text pages. It converts every pixel with one branch per pixel, and those branches keep mispredicting at glyph edges. Producing the zlib stream also costs more than it should. I want the conversion and compression to be cheaper, but the files must stay exactly as they are now. A partly transparent pixel must unpremultiply correctly wherever it falls in a row, including the row's tail, and the IDAT data must stay byte for byte what zlib writes at its default level, header and checksum included. Otherwise any speed-up could quietly change or corrupt images.

Today `fillRGBAScanline` works in two passes. It first swaps every BGRA pixel to RGBA in a loop without branches. It then walks the row again and sends each pixel whose alpha lies strictly between 0 and 255 through the unpremultiply table. On a text page that second loop takes a data-dependent branch at every pixel, and glyph edges and inks make it flip often, so mispredictions dominate. Compression goes through a zlib `z_stream`, and the output is split into IDAT chunks once at least 32 KiB has gathered.

I plan to read pixels as little-endian words and test them in groups of four. The test adds one to each alpha byte and checks that the upper seven bits stay clear, which is true only for 0 and 255. A group with any partly transparent pixel goes through the table as a whole. That works only if the table rows for alpha 0 and 255 return the colour unchanged, so any pixel can pass through it. This spares most branches without hand-written intrinsics, and the existing `vect-cost-model=dynamic` attribute stays. Because the word layout assumes little-endian, I will assert that at compile time. On the compression side I also intend to write the zlib header myself, keep a running Adler-32 for the trailer, and track how many pending compressed bytes have not yet gone out as an IDAT. That means new state in the writer's header and probably new code paths around `writePendingIDAT`. I am bringing in libdeflate, though what it ends up doing there still needs settling. Whatever path produces the bytes, they must match zlib's.

The risky spots are positions. A partly transparent pixel can sit first, middle or last in a group of four, or among the one to three leftover pixels at the row's end. A fully transparent pixel must keep its colour rather than be scaled. Rounding must stay the same as before, with halves rounded up, as the existing colour test already requires.

The test helper needs attention too. `PNGFileReader::imageData` inflates whatever it gets and returns partial output even when the stream is truncated or its checksum is wrong. A broken trailer would then go unnoticed. I will make it return nothing unless inflate reaches `Z_STREAM_END`. I will also split out a `compressedData` accessor that returns the joined IDAT bytes as stored.

The tests should pin down two things. The first is a one-row image 1027 pixels wide that mixes transparent and opaque runs with partly transparent pixels at offset 3 mod 7 and in the last two. Each written RGBA value is compared with `lround` of the component times 255 over alpha, and with the raw colour when alpha is 0. The second extends the 32 KiB IDAT test so that its joined compressed data equals `compress2` of the inflated scanlines at `Z_DEFAULT_COMPRESSION`.